When a run is killed, a program it started may keep writing files into the run's work folder for a while. The dead-run cleanup then leaves that folder behind. Cleanup should still remove such a folder and count it as removed, as long as the writing stops soon.

`RemoveDeadRunFolders` takes the folder's lock with `flock`, then calls `RemoveTree` up to five times back to back. That covers a file that appears in the middle of one pass. It fails when the killed run's program is writing a whole batch: all five passes run within moments, a new file keeps showing up each time, and the folder is left and not counted. I can't kill that program, since its pid isn't known here, and spinning on more immediate attempts would only burn CPU.

So after the five quick tries I keep retrying with a sleep that doubles from 5 ms up to 640 ms. That is about 1.3 s in total before giving up. Once the folder is gone, the writer can no longer create files in it, so the loop ends. This uses `std::chrono` and `std::this_thread`, so `<chrono>` is needed, and I should check that `<thread>` is included. A test should have a thread write files for a few hundred milliseconds into a dead-pid folder. It should assert that the call returns 1 and that the folder no longer exists.